The loop engine's per-sample inner loop handles its eight delay lines as two four-wide halves, even and odd, through the damping one-pole, the loop low cut, the line gains, the Householder feedback and the soft clip. On builds with eight-wide vectors, that splits work the hardware could do in one go, in the most expensive loop of the reverb. I want the eight lines processed as one eight-wide vector wherever they stay independent, so the loop runs faster. The sound must stay the same, including during low-cut fades, Hold, gain glides, blur and shimmer.

Right now the run loop keeps its per-line state as `Eight`, which is a pair of four-wide `Lanes`. `damp_` is a `zel::OnePoleFor<Eight>`. `LoopLowCut` owns two `zel::SvfLanes`, one for the even lines and one for the odd, and before the loop it builds shared coefficients with `shared()`. Every sample then calls `tick` on each half and stitches the high-pass outputs back together. The gains, the reflection `(y - 0.25f * sums.all) * comp` and `softClipFast` also work half by half. On an AVX build, each of those steps costs two 128-bit operations where one 256-bit operation would do. Since this runs once per sample for eight lines, it is worth fixing.

The fix is to carry the eight lines as one `zel::WideLanes` through the parts of the loop where they never mix. Those parts are the damping, the low cut, the gain blend, the reflection and the final soft clip. For the low cut, the filter state becomes a single `zel::TrapezoidalSvf<zel::WideLanes>` that ticks with `coefs` directly. That lets `shared()` and the separate `cut` local go away. `reset()` clears the one filter.

I could instead widen `OnePoleFor` as well, but it is simpler to write the one-pole inline over a local `damped` vector. The update is `(x - y) * coef + y`, passed through `flushTiny`, and only the `y` goes back into `damp_` at the end. I still need to confirm that this is exactly what `OnePoleFor::tick` computes, including however it keeps denormals out. Otherwise the output would drift from what it was.

The places where lines combine or are handled in groups stay as they are and get converted at the boundary with `wideOf`/`eightOf`: shimmer, `gatherChannels`, `channelFeed`, and the blur. The blur acts on `f.even` today, so it should act on `lowHalf(f)`, with `highHalf(f)` rejoined untouched. That is only right if `wideOf` puts `even` in the low half, which I need to check. `lineSums` has to accept wide vectors and take its halves internally. `softClipFast` needs a wide overload with a cheap way to skip the work, which is `anyBeyond(v, 1.0f)`, since most samples need no clipping. On the single-vector path, `anyBeyond` and `flushTiny` use integer tricks on the bit patterns so that no float comparison gets worked lane by lane. The two-half path keeps plain per-half forms.

Edge cases to check. A lane at exactly 1.0 must not count as beyond, because only strictly larger bit patterns do. A NaN lane lands on the clipping path, which matches the "may count as above" contract. In `flushTiny`, magnitudes below 1e-20 go to zero, and that must hold for both signs. Exactly 1e-20 is left alone. The low-cut fade must still apply its `fade.next(step)` once per sample, and only while it is `fading`.

A test should run the engine before and after across several settings and compare output sample by sample, ideally bit for bit. The settings should cover the low cut resting, fading in and fading out; Hold entering and leaving; gliding line gains; blur fading; and shimmer on. It should also include inputs that decay into the denormal range and inputs loud enough to hit the soft clip. It should check that `damp_` and `lowCut_` carry over correctly from one run to the next, and that a reset low cut starts from rest.